The yEnc stream decoder is bound to the whole decoding pass. Its entry points take the pass record and the plain line file, and it reaches into the pass for the current line, the line-start flag, the window limit and the shared outcome. Each encoding should depend only on the line it is handed and on the shared output facilities. The aim is that yEnc and uuencoded decoding can sit side by side without knowing about each other, and that the driver routes lines between them.

Today the stream header forward-declares Pass and includes the line-file and output-file headers. DecodeYencStream takes Pass*, Segment* and LineFile*, and pulls the current piece from pass->line. EndYencStream takes Pass*. YencStream itself carries line_start and limit, which are really facts about the line being read, not about the yEnc files. In the implementation, FileOf, CloseFile, WriteFailed and Complete all take Pass* just to reach pass->yenc, PlainOwner, StartOutputFile, CommitOutputFile and pass->outcome. So the yEnc code drags in pass.h and pass_index.h, and the uuencoded side includes yenc/stream.h in turn.

I want to narrow the dependencies. The functions will take the stream and a shared PassOutput, and the line arrives as a PlainLine. That value presumably bundles the text, line_start, the segment, the LineFile and the limit, and a new driver loop fills it from the uuencoded pass. That lets line_start and limit move out of YencStream. OutputName, which depends on DIR and DOS and dosname, leaves this file for a shared place, probably next to the uuencoded naming.

Another route would keep Pass and merely split its fields. But the stream would still depend on the uuencoded state, so I pass the pieces explicitly. The header contract stays the same: on a line that isn't a sound =ybegin, the function returns false and reads nothing beyond the rest of the header. Tests should pin down that this still holds, and that a part without =yend still pulls in the following part at once. They should also cover that write errors still set write_error and failed in the shared outcome, and that an unreadable input still only closes files at the end of the pass.